Receipt amounts are cut to whole units before printing, so on fractional sales the printed figures do not add up. A weighed line shows "18 518" while the stored amount is 18 518.50, and the total VAT is cut once from an unrounded sum rather than being the sum of the printed line taxes. Customers and auditors should be able to add the printed lines and taxes and get exactly "HAMMASI" and "shu jumladan qqs". Every amount should print to the tiyin, and whole amounts should still print without decimals.

Right now the receipt's `amount(std::int64_t)` formats through `toSumThousandsSeparated`, which drops the hundredths. The `amount(double)` overload truncates a real hundredths value toward zero and prints it the same way. In `buildBottom` the tax is collected as a double sum of `lineTax(item)` over all items and truncated only at the end. So the bottom VAT can differ from the sum of the per-line "sh.j qqs" figures, and fractional line prices and totals lose their tiyin on paper.

I want to format every amount with hundredths, using `toSumWithHundredths`, which probably keeps whole amounts bare so "25 000" and "Naqt 30 000" stay as they are. I also want to turn each line's real tax into an integer tiyin value first and sum those integers with `checkedAdd`. Then the printed VAT total is by construction the sum of the printed line taxes. Rounding the double total to two decimals instead would still let the printed parts and the printed total disagree. Converting the double into tiyin needs a guard: a non-finite value, or one whose magnitude reaches 9e18, becomes 0 and does not overflow the cast.

The existing tests have to be updated. The example sale now prints "2 678.57" both on the line and in the bottom tax. The fractional test shows "1.5*12 345.67 = 18 518.50", "sh.j qqs 15% 2 415.45", "HAMMASI 18 518.50" and "shu jumladan qqs 2 415.45". Its comment also needs fixing: 1 234 567 × 15 ÷ 115 × 1.5 comes to about 241 545.72 hundredths, not 241 547.46, and the tax is truncated to 241 545. The tests should pin down that the lines sum to the printed totals, both on single lines and across several fractional lines with different tax rates.